The pop-up dialogs (the message box and the TCP config dialog) each carry their own copy of the close-button geometry and the same MoveWindow call in OnPaint. Those copies can drift apart. All pop-ups should place the close button the same way, from one shared definition.

Right now CMessageDlg and CConfigIPDlg each declare CLOSE_RIGHT_OFFSET, CLOSE_TOP_OFFSET and CLOSE_SIZE (26, 1, 25) in an anonymous namespace. In OnPaint, each moves m_btnClose to the client rect's top-right corner with those values. Both dialogs already include the popup chrome header for SetUpPopupCloseButton and DragPopup. So that shared chrome module is the natural home for the placement too. I'll move the three constants into its anonymous namespace and add a PlacePopupCloseButton(button, client) helper beside SetUpPopupCloseButton, declared in the header.

I keep the rect as a parameter instead of having the helper call GetClientRect itself. The dialogs already fetch client for their own painting, and a parameter keeps the helper a pure positioning call. The helper must produce exactly the same rectangle, with repaint TRUE, so nothing moves visually. Both call sites switch to it, and their local constants go away. Any check should confirm the button still lands at right−26, top+1, 25×25 in both dialogs.